Saving a file today means handing the whole content to the file system in a single call. The caller must build everything in memory first, and on Windows one write is limited to a 32-bit count. Saves should be able to write in pieces, and still report create and write failures, a full disk and failing closes as before.

Right now every file system implements SaveNewFile with one buffer. The Posix version loops over write and then closes. The Windows version writes once and refuses counts above MAXDWORD. The memory fixture copies min(count, DiskRoom) bytes and raises EWriteError when it falls short. I am replacing this with CreateOutput, which returns an output stream that has Write and Close. Each backend keeps its create check and its EFCreateError. The write error moves into Write, and the late close error moves into Close. On Windows, Write splits the data into chunks of at most 2^30. When a write fails, the handle or descriptor is closed before raising, so the destructor does not close it a second time.

In the fixture header, the DiskRoom comment should now talk about an output, not a single save. I also want a WriteSizes vector, to record the size of every write, and an OutputOpen flag, so tests can see whether an output was left open. Saves still records every path in order. Tests should check four things: a full disk keeps exactly DiskRoom bytes, any write after that failure raises, the write sizes come out as expected, and OutputOpen is false once the stream is closed or destroyed. Every caller of SaveNewFile probably also needs updating.